A take can now be written to a file of the user's choosing with `-o`/`--output`, but the take note left beside a recording still only knows about the default output. After a crash or interruption, finishing or recovering the take cannot tell where the user asked it to go. It also accepts only the fixed `recovered-*.wav` names in the working directory. The note should remember the chosen output and read it back. A recovered-file name should be accepted only when it is one the program would give beside that output, and never an arbitrary path. Notes without an output must still read as before.

Today `note_text` writes state, rate, format, started, an optional saved name, and further keys that `parse_note` also knows: part_bytes, host, boot and pid. The output has no key. `read_value` checks a saved name on the spot with the local `is_recovered_name`. That check demands a name of at most 64 characters that starts with "recovered-", ends with ".wav", and uses only lowercase letters, digits, '-' and '.'. The check is tied to the old fixed output in the current directory. Once the output can carry any stem, extension and directory, the recovered names follow that output, so the fixed pattern would refuse names the program itself gave.

I'll add an `output` key between `started` and `saved` in both `note_key` and `key_words`, keeping the two in the same order. `note_text` writes the output line only when `note.output` is non-empty, so a take with the default output writes a note with no output line. `read_value` takes the output as given and refuses it when it is empty or ends in "/", because a directory names no file. The saved name can no longer be judged alone. The note's lines can come in any order, and "saved" may come before "output". So `read_value` only requires the saved name to be non-empty. The real test moves to the end of `parse_note`, after every line is read. There I'll ask `is_recovered_name_of(output_named(note.output), note.saved_as)` from the parts header, which is why that include comes in. I'm not keeping a loosened copy of the old pattern here. The rule for which names belong to an output should live in one place, beside the code that makes those names.

On edge cases: a note with no output line leaves `note.output` empty. `output_named` probably maps that to the default output, which would keep older notes readable, but I need to confirm it does. An empty saved name still means nothing was saved. Duplicate output lines are already refused by the `seen` bookkeeping, like any other key. Callers that build a `take_note` for a named output need to fill in `output`, and that still needs a look.

Tests should cover a round trip with and without an output. They should check that a saved name written before the output line is judged against that output. A saved name holding a path, or one belonging to a different output, must be refused. An empty output value, or one ending in "/", must also fail.